The reception lobby has no way to look at queue history statistics. A desk operator who wants figures over a date range, grouped by hour, service or representative, has to leave the app and run the quorvelctl report command by hand. The lobby should offer a Statistics menu item that opens a statistics window beside the lobby, can save its table and chart, and keeps the operator's choices between openings.

Today frmLobby wires its menu actions to modal dialogs. exportData builds a throwaway QtFileDialog on the stack and hands it to frmExport, and archiveData runs frmArchive with exec(). A statistics window does not fit that pattern. It should stay open beside the lobby while the queue keeps polling, so it has to be modeless. It also needs a file dialog for saving the table and chart. I'll make the QtFileDialog a member, m_files, so export and statistics share it, and move the FileDialog.h include into the header. Holding the file dialog this way keeps the seam that tests use: the statistics test drives frmStatistics with a ScriptedFileDialog.

For the window I keep a QPointer<frmStatistics>, parented to the lobby. The first trigger creates it, and later triggers call show, raise and activateWindow. Closing only hides it, so the date range and grouping survive until the lobby is destroyed. The QPointer also guards against the window being deleted out from under us. The tests should pin down four things: the exported table matches quorvelctl report output for each grouping, sorting, chart saving, and the keyboard focus order. They should also check that the menu action opens the window beside the lobby. Separately, frmExport's rep loading moves to a shared addActiveReps helper, probably so statistics can reuse it.